Opening a game reads and decodes the game file ahead of time, but the board's symbol set and its bitmap strips are still loaded only in their turn, after the previous game is freed. The set and its strips should also be read ahead, starting as soon as the game is chosen. Whatever the opening loads and reports must match a normal load of the set, including the refusal of an oversized strip.

Today game_read_ahead is its own class. It starts a std::async decode in its constructor, falls back quietly when no thread can be had, waits in its destructor, and in take() applies add_default_los_terrains for terrain_symbol_count. Reading the symbol set ahead needs the same machinery, so rather than copy it I make a generic read_ahead template that takes a path and a function. The game case becomes decode_game_file_ahead plus an alias. add_default_los_terrains moves into read_game_file, right after a successful take, because only there is the set known. In open_game I start both read aheads before kept_game and the freeing of the previous game. The set ahead captures picture_budget_in_force() and is passed to load_board_file.

The tests that build a game_read_ahead from a path alone must now pass decode_game_file_ahead. Their checks stay the same: a read ahead of another file is not taken, and a missing file still gives the error box. A new test should compare an opening against load_symbol_set run in its turn, covering the boxes, the set state and the strip pixels. A giant strip must be refused in both with the same message.